Drawing text is slower than it needs to be. Every partly covered pixel of every glyph is blended with the text colour one at a time, even though a glyph usually sits on a single flat background and the same coverage values come up again and again. Antialiased edges should draw faster, and the pixels they produce must not change.

Right now draw_glyph walks the clipped ink box of the glyph. It writes `colour` wherever coverage is 255 and skips coverage 0. Every other coverage gets a full `blend(row[px], colour, a)`. On a flat background those calls keep computing the same few results. I plan to keep a 256-entry ramp of blended values, indexed by coverage, that belongs to one underlying pixel value, `ramp_under`. When the pixel under the brush differs from `ramp_under`, I clear the ramp and take the new value as the face. This is cheaper than a map keyed on background and coverage, and a glyph that crosses a colour boundary still gets exact results. It only refills the ramp more often.

I use 0 to mean an entry that is not yet worked out, because a blended result is opaque and so never 0. That assumption is worth checking against `blend`. A test should draw glyphs onto a uniform face and onto a mixed face, including a background of 0, and compare every pixel with the per-pixel blend. Full coverage and zero coverage should behave exactly as before.